Only the cadr text values turn control bytes into spaces before storing them. Other text from outside, such as a multi-position valve's version, date and name, can be stored with tabs, line breaks or NUL, which could break INI lines or PC frames. All of it should be cleaned the same way, leaving UTF-8 text intact.

Today the cleaning lives in the cadr values file, inside an anonymous namespace. There, IsControlByte treats bytes below 0x20 and 0x7F as control bytes, and AssignClean replaces them with spaces. Nothing else can reach it, so the multi-position valve setters for Version, Date and ValveName have no shared way to apply the same rule. I will move the logic into the base text utilities as one function that assigns into a target and returns a reference to it. That keeps the current in-place style, so TextCadrValues::Set and the valve setters each need one call. I will also add a small inline helper that returns a fresh string, which makes tests easy to write. Other places that store outside text still need a look.

The test should pin down the exact rule. Tab, CR and LF each become a single space. DEL becomes a space. An embedded NUL becomes a space, which only works if the test builds the string with an explicit length. In the literal, "\x7F" must be split from the following "D" so the hex escape does not absorb it. Bytes at 0x80 and above must stay untouched, which is why each byte is cast to unsigned char before comparing. A two-letter Cyrillic UTF-8 string should come back unchanged.